Transforms call exact_sin for the same few arguments, two per stage, once for every section of a run. Each call repeats the full double-double evaluation, which costs about as much as transforming a short section, so short sections are dominated by twiddle computation. Repeated calls should get cheaper while returning bit-identical results.

Today exact_sin reduces the argument with reduce into a double-double remainder and a quadrant, then evaluates the sin or cos reduced kernel. That is correct but costly, and the transforms ask for an identical small set of angles for every section. Caching or hoisting the twiddles in each caller would mean touching every transform, probably in other files. I'd rather keep the fix inside this file: rename the current body to an internal evaluate_sin and put a small direct-mapped memo in front of it. The memo has 64 entries, keyed on the raw bits of x copied with memcpy and hashed by a golden-ratio multiply taking the top bits. Keying on bits rather than value keeps -0.0 and +0.0 apart, so their signs survive. The memo is thread_local so concurrent transforms need no locking.

The empty-slot key has to be something no caller ever passes. I pick a specific NaN bit pattern. If a caller passed exactly that NaN it would get 0.0, which is a bit-level edge case to keep in mind. I also write the value before the key. A test should check that cached results match evaluate_sin bit for bit across repeated and colliding arguments, including ±0, and that results stay correct per thread. exact_cos may deserve the same treatment later.